The board's data file names, such as KQZDATA.DAT, USERFILE.DAT and MAIN.CFG, are written out as string literals in many places. The dump tool also keeps its own separate list of them. These copies can drift apart. Each name should be defined once and shared by the accessors, the config loader and the dump's file identification.

Today this file builds the version-table path from the literal "KQZDATA.DAT", and it does so twice. VersionTableFile has one copy and UpdateKQZDat has another, instead of UpdateKQZDat reusing VersionTableFile. The same pattern repeats across the other accessors. The dump code keeps its own kBoardFiles array pairing each name with a description, and it checks the "NET." and "TAGLINE." stems by hand. The sys-paths header carries kSysPathsFile and kSysPathsBackupFile. Nothing ties these copies together, so a renamed file or a new record file would have to be found and fixed everywhere.

I want one shared header of names. It should also hold the descriptions and stems the dump needs, so identification and access read from the same list. Here I include it and replace both literals with board_files::kVersionTable. Leaving UpdateKQZDat's own DirPath call in place keeps this change a pure substitution.

Elsewhere, LoadCfg's messages should build their text from the shared SysPaths constant. That includes "SYSPATHS.CFG names no main directory", which has to come out with the same wording.

Tests should pin down a few things. The resolved paths should be unchanged for each accessor. NotMessagesWhy should still name each record file, NET.n and TAGLINE.n correctly. Both validate-flag cases should still produce VALIDATE.0 and SPOOL.NET.